Fonts loaded through FreeType can only be rasterised today as smooth coverage or as one-bit monochrome glyphs. Text that is scaled freely, or drawn with outlines and glows, needs glyphs as signed distance fields. I want a font style that makes each glyph a FreeType distance field, with a spread that can be set per font when loading. Advances must match the other styles. A glyph whose field would not fit the font's visible area must report that it was withheld, and it should still give its full rectangle. Image fonts built on such a font should draw it filtered.

Today every glyph goes through one of two paths in TFreeTypeGlyph::Render. When the face has a visible area, RenderVisiblePart rasterises only the part of the glyph inside that area. Otherwise FT_Load_Glyph with FT_LOAD_RENDER fills the slot, and the code copies the slot's bitmap and rectangle, adding a one-pixel border for smooth fonts. HintingTarget chooses the monochrome target from the FontStyleMono bit. There is no way to ask FreeType for its SDF output. The header will define FontStyleSdf together with spread limits, and the renderer needs to act on them.

I will add a separate path, RenderDistanceField, that runs first in Render when the SDF bit is set. It loads the glyph without rendering and then calls FT_Render_Glyph with FT_RENDER_MODE_SDF. The renderer module is "sdf" for outlines and "bsdf" for stored bitmaps. The spread is a property of the module, not of the face, and FreeType's library is shared. So I set it with FT_Property_Set immediately before every render, using the spread stored on TFreeTypeFace. That way two fonts with different spreads never interfere, and a glyph whose pixels were released and rendered again comes back identical. The spread is clamped to kMinSdfSpread..kMaxSdfSpread in SetSdfSpread, and the default is kDefaultFontSdfSpread. A Load overload taking the spread keeps callers simple.

The code that copies a slot bitmap into a pixmap and rectangle is currently inline in Render. I will pull it out as KeepSlotBitmap so the coverage and SDF paths share it. The border rule moves into BorderOf for the same reason. The advance assignment then moves into Render itself, ahead of the shared code. HintingTarget must ignore the mono bit when SDF is set, because distance fields want smooth hinting.

The visible area is the awkward part. A distance field cannot be cropped the way coverage can: each pixel depends on the outline around it, and FreeType only produces whole fields, with memory that grows with the field's area. I considered rendering the whole field and cropping it afterwards, but that is exactly the memory cost the visible area exists to avoid. Instead, for limited outline glyphs, I compute the coverage box placed as the coverage renderer places it, widen it by the spread on every side, and compare it with the visible bounds. If the field reaches outside, I render nothing. The pixmap stays null, the rectangle is the whole field plus the border, and a new _withheld flag is set. PixelsWithheld exposes the flag and renders first if needed. ReleasePixels and Fail clear it. Stored bitmaps always render whole.

Some edge cases matter. An outline that the coverage path would refuse must get no field either, so I check OutlineWouldRender first; its advance then stays 0, the same as for a refused glyph in the other styles. A failure in loading, in setting the property or in rendering leaves the glyph empty. An empty outline box skips the visibility test. The widened-box arithmetic runs in int64_t.

Outside this file, TImageGlyph has to copy the withheld flag from its source and reset it on Release. TImageFont should treat the SDF style as graded and enable filtering and mipmaps. A benchmark comparing smooth rendering with SDF at several spreads would show the cost. Tests should cover these points. SDF advances should equal smooth advances. The pixmap should extend by the spread past the coverage box. Two fonts with different spreads should each keep their own. A released glyph should re-render identically. A glyph too big for the visible area should come back withheld, with the full rectangle and no pixmap. The mono bit should be ignored when SDF is set.